Changes to the item database (adding a record from the details dialog, deleting a row) reach database.txt only when the program exits, so a crash or a second copy of the program loses or overwrites them. At exit the file as read is also copied to database.txt.bak, which silently replaces any file the player keeps there under that name. Each database change should reach the file at once. When the first write drops lines that are not records, the file as it was read should be kept in the version history. A database.txt.bak should never be touched.

Today the database document only changes its list model when a record is added or a row deleted. The file is written at exit. When the load finds lines that are not records, the document remembers the bytes it read, and the exit writes them to database.txt.bak before writing the records, replacing whatever was there. The form tests pin this down. startNamesLinesThatAreNoRecords expects the .bak to equal the file as read. The delete and double-click tests expect database.txt to be unchanged until Cmd_exit is clicked.

Holding writes until exit is the root problem. Nothing reaches disk if the program dies, and a second program changing the file meanwhile gets overwritten. So every change should be written when it is made. If the file changed elsewhere since it was last read or written, it is read again and the pending change is applied to what it now holds. The document side is moving that way: a watcher, a known file state compared by device, inode, size and modification time, and a list of changes not yet written.

For the dropped lines I could keep the .bak copy and just write it earlier. But the name belongs to the player as much as to us. The project already has a version store, used for stash undo and history, so the file as read goes there as a version before the first write drops lines. That fits the history and restore features and leaves database.txt.bak alone.

In the tests, startNamesLinesThatAreNoRecords should expect the .bak to still hold "older". That is probably a file the test puts beside the database beforehand. The test should also expect exactly one kept version for database.txt, whose bytes equal the file as read, and the final file to hold only the record lines. The deletion test should expect the database file to change right away on the database page (page other than 0): only the seed line remains, while the stash file never changes. On page 0 database.txt stays as it was. The double-click test should expect database.txt, right after a save, to hold the stored record followed by the saved one, each ending in CRLF, and to be unchanged when the dialog is cancelled. The check after exit, that the file ends with the last record, can stay. The comments describing "at exit, not before" must be reworded to match.

I also sort the includes so the document header comes first alphabetically. Other tests that assume exit-time writes, or the old .bak, probably need a look too.